Several tests start a copy of the program, or the game itself, as a child process, and each one carries its own code for starting it, applying a time limit, killing it when it hangs, telling a crash from a normal exit and failing with readable output. These copies already differ in what they report and how they time out. A failure inside the damaged-data helper also only ends the helper, so every caller has to remember to check for it. One shared way to run a child and judge the result is wanted, so the tests stay short and report failures consistently.

Today `TestDamagedData::play_in` builds a `QProcessEnvironment`, starts the test binary again with the `play_in_prepared_folder` argument in the prepared folder, and waits up to `kHangLimitMs`. If the child hangs it kills it and fails with the tail of stdout. Otherwise it checks for a normal exit, a zero exit code and the PASS line for that slot. It does all this with `QVERIFY2` and `QFAIL` inside a void helper, and those macros only return from the helper. That is why `initTestCase` and `play_with_damaged_files` follow each call with a `QTest::currentTestFailed()` check. Leaving that check out somewhere would let the test read a missing report and fail in a confusing way.

`start_up_with_damaged_translation` has its own version. It removes `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`, sets a Japanese `LANG`, runs the game under `stdbuf -o0`, and polls `peek` for up to 150 rounds of 100 ms until the start-up trace matches the `finished` pattern. It then checks that the game is still alive 300 ms later before killing it. The sound test's `real_player_on_any_file` repeats the same start, wait, kill and compare sequence with different messages. The cause is simply that there is no shared runner, so each test grew its own.

I will use the new runner in `tests/support/child_process.h`. A `ChildRun` describes the run: the program, its arguments, the working folder, a list of environment changes and a time limit in ms. It can also carry a predicate that says when the output shows the child is up. `run_child` returns a `ChildResult` that holds `out` and `exit_code`, and offers `passed(slot)`, `stayed_up()` and `report()`. The environment entries probably follow one convention: `NAME=value` sets a variable and a bare name removes it, which covers the locale cleanup. `play_in` becomes a thin wrapper around `rerun_of("play_in_prepared_folder")`. I am making it return the result and marking it `[[nodiscard]]` rather than keeping the internal `QVERIFY` calls. That way each caller asserts with `QVERIFY2(played.passed(...), played.report())`, the failure stops the real test function, and the separate `currentTestFailed` checks can go. I could keep a void helper and rely on callers to check afterwards, but that is exactly the fragile pattern I want to remove.

Edge cases matter more now that one piece of code judges every child. A hang has to be killed and reported with whatever output exists. A crash must never be read as a pass. A zero exit code without the PASS line for the named slot must still fail, as it does today. For the start-up case, `stayed_up` has to be false both when the trace never matches within 15000 ms and when the game exits right after matching. The old code kept those two failures apart with "did not come up" and "ended after starting up", and the report should still make clear which one happened. The trace must also be read while the child runs, which is why `stdbuf -o0` stays in the command. The sound test relies on `exit_code` being reachable before `passed()`, because code 3 means "starting a sound waited for it". It also needs `out` to be exactly empty.

Besides this file, the sound test moves to the runner, and both files drop the `QProcess` include. The new support source probably needs to be added to the test build. Any other tests that spawn children are worth a look for the same treatment.

A test of the runner itself should pin down these cases. A child that sleeps past its limit comes back killed and not passed. A child that aborts is not passed, and neither is one that exits 0 without the slot's PASS line. A bare environment name really unsets the variable. `stayed_up` is false both when the predicate never matches and when the process ends soon after it matches. Finally, `report()` includes the tail of the output in each failure case.